When a Postgres connection is refused, the server's error message can still contain a password that was hidden inside a database or user name. The masking misses several cases. One is a tab before the "=". Another is an escaped quote inside a quoted nested password. A third is user information written after an "=" in a value such as "user=rv:pw@h". A fourth is a database name that comes from PGDATABASE rather than the connection string. Error text should never carry the password.

Today PasswordValues skips only plain spaces around the "=" after "password". An unquoted value ends only at a space or "&". A quoted value is collected unescaped, so the masking list holds the unescaped form. The server quotes the name as written, with backslashes, so that form can slip through. PasswordsIn tries the value-shaped password at the start of each blank-separated word. It misses "user=rv:S3cr3t@h", where the userinfo begins after the "=". The Pool failure path offers PasswordsIn only the connection's password. A PGDATABASE holding a URL such as postgresql://rv:S3cr3t@h/db never reaches the scanner. Yet the server echoes that name back in "database ... does not exist".

My fix has several parts. Treat every kBlanks character as a blank, both around the "=" and as the end of an unquoted value. Record the escaped form of a quoted value as well, whenever it differs. Try a value-shaped password after each "=" inside a word. In Pool, feed PasswordsIn every non-empty option from PQconninfo. That covers whatever the environment or a service file supplied, which is better than reading specific env vars myself. I also guard against PQpass returning null.

The test grows an optional PGDATABASE per case and pins four refusals. A tab before "=" should come back masked as "password\t=xxxxx". The escaped-quote name should come back as password='xxxxx'. The userinfo after "=" should be masked. The URL supplied only through the environment should be masked too.